When the owner window hangs partly off the screen, for example past the top-left corner, the picture viewer is centred on it and so opens partly off-screen too. The viewer should still open centred on its owner, but always stay fully on the owner's screen.

The existing test already expects the viewer's centre to land within 2 pixels of the owner's centre, and I keep that behaviour. The problem is that plain centring takes no account of the screen. With the owner moved to (-300, -250), the viewer's frame ends up above and left of the available area. I'll do the placement in frmSS itself once layoutFor has fixed the size. The viewer's frame isn't known before it is shown, so I take its thickness to be the same as the owner's frame, since the same window manager draws both. I centre that frame rectangle on the owner's frame and then clamp it into the owner's screen's availableGeometry. QRect's right() and bottom() are inclusive, so the far-edge bound needs a +1. Clamping with max last means a viewer larger than the screen pins to the top-left. This needs the QScreen include.

In the test I move the owner to (-300, -250), then construct and show a second viewer and wait for it to be exposed. I then check that its frameGeometry's top-left equals the top-left of the owner screen's available area. That pins the clamping, though not the frame allowance.